Saving a file today truncates the target first, so a failed or interrupted write can leave an existing file empty or half-written. Only the template saves are protected. Every save should either fully replace the old file or leave it untouched.

Right now writeFileBytes opens the target with "wb" and writes straight into it. A short fwrite or a failing fclose therefore leaves the previous contents already destroyed. replaceFileBytes avoids this by writing a ".tmp" sibling and renaming it over the target, but only the colour, sector and icon-map template saves call it. Exports and everything else that goes through writeTextFileUtf8 get the unprotected path.

Rather than keep two functions and pick the right one at each call site, I want writeFileBytes itself to be the all-or-nothing write. I plan to route it through writeFilesTogether with a single entry; I still need to confirm that this path writes to a temporary and renames, and removes the temporary on failure. Then replaceFileBytes can go, and its three template callers switch to writeFileBytes. Tests should pin down that a failed write leaves the old contents intact, that no stray temporary is left behind, and that existing targets are still replaced on Windows.